When the printer refuses an option passed with -o, such as an invalid number-up value, the tool should report the printer's own reason on every page's line, exit with code 1 and queue nothing. Users need each page's outcome and the real cause.

Existing tests cover pages that print and pages that fail for their own reasons. None checks what happens when the failure comes from a job option that applies to every page. I suspect the tool currently reports only the first page, or loses the printer's message and gives a generic failure. I still need to check the submit path and confirm where the refusal text is dropped or where the loop stops early. The fix probably carries the printer's status message into each row's report line, so every page ends with "refused the page:" plus the printer's text.

The test writes two good pages and compares jobCount on kQueue before and after, so a refused option cannot leave a partial job behind. It requires exit code 1. It also checks that whichever of the first two reportLines exist each end with "refused the page: Bad number-up value 7." and prints the line on failure. number-up=7 is an invalid value the queue rejects, so it makes a reliable trigger.